When the history window is driven from the keyboard, picking an entry should paste it into the program the user was typing in. Today that paste fires at once. The keyboard is still with the history window at that moment, so the pasted keystroke lands in the wrong place. The paste should wait until the other program has the keyboard again. It should also happen whatever the paste-after-pick setting says.

Today PickPaster has a single entry point, paste. It stores the text in text_ and relies on the released_ timer driving pasteOnceReleased, which waits for the user's keys to be let go. It does not consider whether our own window still holds the keyboard. For a keyboard pick the history window has focus and only hands it back afterwards, so the keystroke has to wait for that handover too. I will add pasteOnceGivenBack alongside paste. Both will funnel into a private startPasting that takes an optional steady_clock deadline, kept in givenBackBy_. Plain paste passes no deadline, so its behaviour should stay as it is. The keyboard path passes a deadline one second ahead.

The deadline matters because the handover might never arrive, or arrive late. I don't want to wait forever, and I don't want a stale paste turning up later in some unrelated spot. I still have to decide whether an expired deadline drops the paste or pastes anyway.

On the caller side, PastingWriter gets a shared pastes check covering the size limit and the paste blocker. Its pasteOnceGivenBack skips pasteAfterPick on purpose.

Tests should check three things. Plain paste behaves as before. A keyboard pick waits until focus has left our window. Nothing lingers once the second has passed.